The physical-constant table has no check that each constant's name fits within CPhysConst::MaxNameLength. Someone adding a constant with a longer name would only find out when something goes wrong at run time. The limit should be checked when the table compiles, with a clear message.

Each PhysicalConstant holds its name as a const wchar_t*, and the constructor passes it straight to m_names.Add. A raw pointer gives no length at compile time. A constexpr check would need a hand-written wcslen loop. If I make the member a std::wstring_view, the length comes for free. A static_assert over kConstants, using an immediately invoked constexpr lambda, can then compare each name's size() with MaxNameLength and fail with "a constant's name is longer than MaxNameLength".

The catch is that m_names.Add still expects a C string. A wstring_view need not end in a null character, so I'll pass name.data(). I'll add a comment on the member saying every entry is a literal and so ends in a null character. This holds for the existing entries, such as L"_g". The comparison is strictly greater than, so a name exactly MaxNameLength long is still allowed. No run-time test is needed: the build itself enforces the limit.